Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include groups are split or ordered differently from what the formatter produces. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In StartHttpServer, the assignment of config.BindAddress chains ReadString, trimmed and toStdString onto one line that runs past the column limit. The include block also has a blank line between the Qt headers and <cstdio> that the formatter does not keep. The other files have the same kinds of drift: long EXPECT and ASSERT lines, loop bodies on the same line as the loop, and an include order that puts gtest before arpa/inet.h. I am not hand-tuning each spot. I let the formatter's own output decide, so I break the call chain one call per line and drop the stray blank line.

Behaviour must not change. The same ini section and key are read, with the same default, trimming and conversion. The one place needing care is reordering includes. Moving arpa/inet.h ahead of gtest is probably harmless, but it still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter in check mode should report nothing.